The verify mode reports nothing at the end of a run, and the check result for the image just identified cannot be read by the copy mode or the reports. Verify should record its findings per image and print a one-line summary of counts at the end, unless quiet is set.

RunState holds the per-run state the modes share: directories, the image buffer, DispatchState (which keeps the data CRC computed while a member is read), the logs, rename state and info config. Nothing in it holds what verify found. The copy mode and the reports therefore have no way to learn whether the last image's CRC-32 named a catalogue entry or what the check said, and there are no counts for a closing summary. I'm adding a VerifyState member to RunState. It holds a lastChecked flag, the last Verification and the VerifyCounts, with both types coming from catalogue/entry_verification.h. I prefer this to threading results through function arguments, because dispatch state already lives in RunState the same way.

After the walk, run_walk_modes prints verify_summary_line of the counts when options.verify is set and quiet is not. lastChecked must be reset per image so a stale result never leaks into the next file. That per-image reset still needs a look in the verify path. Tests should pin the summary line for a mixed run and confirm that quiet suppresses it.